Two tests in the FitsUntouched fixture put a GoogleTest assertion directly under an unbraced `if` inside a loop. Depending on the compiler and GoogleTest version, this can raise an ambiguous-else warning, which breaks builds that treat warnings as errors. The tests should compile cleanly everywhere and still check the same thing: every HDU except the changed or replaced one stays byte-identical.

In AChangeLeavesEveryOtherHdu and AnExtensionOverwrittenLeavesEveryOtherHdu, a loop over the three HDUs runs `if (h != c.hdu) EXPECT_EQ(...) << ...` (with `c.replaced` in the second test). EXPECT_EQ expands to an if/else construct. GoogleTest tries to block the dangling-else ambiguity inside that expansion, but some compilers probably still warn when the macro is the bare body of an outer `if`. Reading the code is also harder, because it is not obvious which statement the streamed message belongs to.

The fix is to put braces around the `if` body so the macro sits inside its own block. I am leaving the `for` unbraced, since its body is a single `if` statement with a braced body and does not have the same ambiguity. Rewriting the loop, for example by collecting the unchanged HDUs first, would be more churn than the problem needs. The condition, the message text and the other assertions (the size check, the EXPECT_NE on the changed HDU, the column checks, the verify report) all stay exactly as they are, so test behaviour does not change. It is worth grepping for the same unbraced pattern in other test files. There is nothing new to test: both tests should simply build without warnings and pass as before.